The simulator's per-game and totals JSON lines are assembled by hand, with snprintf into a fixed 240-byte buffer and string concatenation. Across the tools, JSON output is being moved onto one shared, structured writer, so that quoting, numbers and booleans come out the same way everywhere. These two formatters should follow, emitting the same fields and keys as before.

FormatGameJson formats the game report with snprintf into a 240-byte buffer. The outcome is escaped through JsonString, seconds is printed with %.3f, and gave_up is spelled out as true or false. A long outcome string could make the output outgrow that buffer and get silently truncated. FormatTotalsJson joins TotalsFields by hand, using std::to_string and tracking the opening brace and comma separators itself. The other tools are switching to building a Json value and rendering it with JsonText, so I'll do the same here rather than patch the buffer size or keep a second escaping path.

For the game line I'll build an object from an initializer list with the same keys. The totals loop assigns each f.json key on an object that starts empty via Json::object(), so that with no fields it still renders as {} and not null. Two things need checking: whether the header that provides Json is included here, and whether default JsonText rendering still gives a single line. The seconds value will no longer be fixed to three decimals, so tests should compare the parsed fields, not the exact text.